Typing /close with no name in a channel or query window closes the whole session instead of just that window. The pop-up's "/close " with a trailing blank acts the same way. Also, /close on a name with no open window, such as a nick, still sends the part message to it. Bare /close should close the window it was typed in, and only the server window should close the session. No part text should go anywhere without an open window.

Right now Close ignores the window argument. When the line has fewer than two words it falls back to session.Key(), which finds the session in the table and closes everything. The "Msgs Part" action is then sent for any name that is not a session, whether or not a window by that name is open. For "/close Someone", that means a stray PRIVMSG to a person. I'll fall back on the window name first, then the session key. I'll test for an empty second word with GetWord rather than use CountWords, so the trailing-blank form from the pop-up behaves like a bare /close. The server window's name is the session key, so closing from there still ends the session through the FindSession path.

Then the part action only goes out when session.FindWindow(name) finds a window. Tests should pin down several cases. "/close" in #a sends only "PART #a close" and leaves #b and the session alone, and "/close " in #b sends only "PART #b close". Running it in the key window quits. "/close Someone", with a part message configured, sends nothing and prints "Cannot close: someone".